Defining a signal from the bit view is tedious today. The bit grid only handles clicks, and a click plots a value. To define a signal, the user has to work out the start bit, length and byte order by hand. I want to be able to press on one bit, drag to another, and get the signal editor prefilled with that run. The byte order should be whichever makes the run contiguous. The run must include both bits I touched, and a drag longer than any signal can hold should define nothing. A plain click should still plot as before.

Right now SignalDraft can list a signal's bits through bitsOf and check names, but nothing turns two grid positions into a SignalDefinition. The check that a signal fits inside its message lives as a file-local fitsIn in the DBC reader. It uses the big endian convention: the start bit is the most significant bit, and the run goes down to bit 0 and then into the next byte's bit 7. That rule is exactly what a drag needs, so I'm moving fitsIn onto SignalDraft and having the reader call it there. I won't copy it.

For the run itself, I add SignalDraft::draggedRun(pressed, released), with positions given as byte*8+bit. I map each position to a reading place, byte*8 + 7 − bit. If the release is at or after the press in reading order, the run is big endian, starts at the pressed bit, and its length is the difference in reading places plus one. Otherwise it is little endian: it starts at the lower of the two positions, and its length is their absolute difference plus one. Anything longer than 64 returns nullopt. Putting this logic in SignalDraft lets me unit-test it without the widget. The panel then only has to turn viewport mouse events into bit positions: bitAt returns -1 for hex/dec columns, and only a press that moves onto another bit counts as a drag, so clicks still go to plotting.

The parameterised test should pin down the direction cases. Right within a byte (6→2) gives big endian start 6, length 5. Left (2→6) gives little endian start 2, length 5. Down (11→21) gives big endian start 11, length 7. Up (21→11) gives little endian start 11, length 11. All eight bytes (7→56) gives big endian length 64, and 7→64 is refused. Each case should also check that bitsOf of the result contains both ends, since the byte order was chosen to guarantee that. The test needs algorithm and optional.